The XML document class does its own file reading (find the length, allocate, read, add a trailing zero) and its own write-then-close with the archive/disk close-result check. Other callers that need a whole file in memory, or a write that must not silently lose data, have to copy this fiddly logic. I want it available once, at the file-access layer, with XML loading and saving behaving as before.

Today XMLDocument::LoadFile seeks to the end, calls tell, seeks back, allocates length plus one bytes with nothrow new, reads, and adds a zero. SaveFile writes the text, remembers the file type, closes, and treats the close as clean when an archive close returns nonzero and a disk close returns zero. Both belong in OSBasics next to seek, tell, read and write, so I am moving them there as a reader that returns a new[] buffer with its size and a writer that always closes. The writer must read fileType before close releases the file. It skips the write when size is zero, and it closes even when the write fails.

One edge changes slightly. A length below zero now gives a null buffer, so LoadFile reports TIXML_ERROR_OPENING_FILE instead of an empty document. A zero length still yields a buffer and TIXML_ERROR_DOCUMENT_EMPTY. On failure the reader sets size to 0 and frees its buffer. Tests should cover CR LF and lone-CR folding, a stop at an embedded zero byte, and the errors for missing, folder, empty and truncated files. <new> moves from the XML file to OSBasics.